Programs ported to this library need the plain number-to-text conversion that Str performs: non-negative values get a leading blank, the decimal point is always ".", only the decimals the value really has are shown, and large values use an uppercase exponent. Nothing does this today, so callers cannot reproduce that output.

The library already has Format, which renders a number through a picture and always uses "." whatever the locale. A picture-free conversion is missing, and the contract is simple. A blank goes in front of a value that is not negative, and negatives keep their minus sign. At most 15 significant digits are written, with no trailing zeros, and the exponent uses "E" in upper case. I'll use std::to_chars in general format with a precision of 15 rather than printf or streams. That keeps it independent of the locale, like Format. It also drops trailing zeros and switches to exponent form on its own. Then I uppercase the 'e' and prepend the blank when value >= 0.

The tests should pin down an integer, a value with one decimal, a negative, zero, a fraction, and 1e20. Zero is the edge case: it must come out as " 0". For 1e20 I expect " 1E+20". I also declare Str in the header next to Format, with a comment describing the output.